The image and speech routes each repeat the same request walk: parse the JSON object body, check the job store is still alive, resolve the role and refuse a role of another task. That copy drifts between routes. The routes should share one common skeleton for this, and the per-route helper for object bodies should go once nothing uses it.

Today `objectBodyFor` throws `ApiError::serviceEnding()` if the `QPointer<JobStore>` is null both before and after awaiting `jsonObjectBody`, and throws `notAnObject()` on a null result. `imageSteps` and `speechSteps` call it first, then each resolves its own role and handles a mismatch separately. I want a shared `MediaRoute` runner that takes a steps object. A `JsonSteps` base will parse the body and throw `notAnObject()`, and the runner will check the store and resolve the role once. With that in place no caller of `objectBodyFor` is left, so I drop it here. `notAnObject()` stays because the new parse step still throws it.

The detail that matters is the store check around the await. Parsing no longer sees the store, so the runner has to check it again after parsing resumes, before any job is touched. Another file shows that same re-check after the offloaded speech file read. Tests should pin three things: a non-object body gives 400 with the "Der Rumpf muss ein JSON-Objekt sein." message, a store ending mid-parse yields the service-ending error, and a mismatched role still gets refused for both image and speech.